Speaker mute and the output and input volume sliders are applied to the calls that already exist when the setting changes. A call whose audio starts later does not get them: it plays at the default level, or unmuted. The current sound settings should also take effect on a call as soon as its audio streams are running.

Today onCallState hands the call's snapshot to the onCallState callback. It then looks the call up again in m_calls, because the callback may have ended it. If the entry is still there and its handle is still this call, it calls reportMediaChange. setSpeakerMuted and setVolumes store m_speakerMuted, m_outputGain and m_inputGain and call applyCallAudio on every call in m_calls. Nothing applies those values when a call's streams come up afterwards. A new call, or a resumed one, probably starts with the stream defaults.

I'll call applyCallAudio in the same guarded block when the state is LinphoneCallStateStreamsRunning, before reportMediaChange. That way it never touches a call the callback has already ended. Hooking StreamsRunning fits, because the audio stream exists from that point. Early-media states are left out here. A test should set mute and volumes first, bring a call to StreamsRunning, and check that the gains hold. It should also check that a callback ending the call skips the step.